The block callbacks in this probe S-function still take `SimStruct_*`. The other S-function sources that go with it are switching their callback signatures and helpers to `BlockHandle*`, and this file should match. Every entry point here needs the same handle type that the host's callback declarations and the sibling blocks use. Otherwise the file is the odd one out and may no longer build against the updated declarations. Behaviour should not change at all: the same parameter count, port typing, state setup, outputs and teardown.

Today the file defines five DRAVO_CALLBACK entry points, all taking `SimStruct_* S`: mdlInitializeSizes, mdlSetInputPortDataType, mdlStart, mdlOutputs and mdlTerminate. Their bodies only pass S through to the ss* accessors and qzGetScalar(ssGetSFcnParam(...)). They also use the ProbeState user data, which mdlStart stores and mdlOutputs and mdlTerminate read back. None of that logic depends on how the handle type is spelled. The need comes from the wider rename: the hook-based probe, the affine block, the rotate block and the pad block are all moving to `BlockHandle*`. If this file keeps `SimStruct_`, it probably fails to compile or no longer matches the declared callback types, depending on whether the old name is still around.

So I change only the parameter type in each signature and leave the bodies alone. I could add a local alias mapping `SimStruct_` to the new name, which would make the edit smaller. But that would hide the inconsistency, and the other files plainly do the full rename, so I follow them. The anonymous-namespace freeState helper takes a ProbeState*, not a handle, so it stays as it is. I still need to grep this file for any other `SimStruct_` uses that should change too.

Nothing changes at runtime, so there are no edge cases to speak of. The tests that matter are that the file builds against the updated headers and that existing block behaviour holds. That means one parameter is required, the output type follows the input when it is dynamically typed, and the per-element outputs and the freeing in mdlTerminate work as before.